The console's file commands fail too quietly. When a load, save or assemble fails, the console usually prints only "error", even when the file code knows why: the file could not be opened, the source had errors, the text has a bad line number. Worse, a load whose address is missing the leading A, or is not hex, prints "ready" and loads nothing, so a typo looks like success. Failures should carry their reason, and a bad load address should be a syntax error with a short example of the right form.

Today say_result prints "ready" for 0 and "error" for anything else, and drops whatever the file layer recorded. The two save paths go through say_written with a lambda, which reports the writer's reason on its own route. run_load treats any third word not starting with 'A' as "no address" and says "ready", and anything after the A goes to the parser unchecked. The file layer already keeps a reason in sys_file_why(), and the assembler and disassembler now put their failures there too, including sys_atomic_error() for failed writes. So one place can report every failure.

I'll make say_result print "error: <reason>" when sys_file_why() is non-empty, and plain "error" otherwise. Both saves then go through say_result like the other commands, so there is one reporting path and not two. A reason left over from an earlier command must not show up on a later failure, so Console_CommandHandler clears it with sys_file_set_why("%s", "") before it dispatches. For load, I won't guess at a bare number: "A000" and "B000" would read differently if the letter were optional. Missing the A, or any non-hex character after it, prints the example "load file.bin A0500" and then "? syntax error". "A" alone has an empty digit string, which passes the strspn/strlen check and means address 0, as before.

Tests should pin these down: a failed save or load shows "error: " with the reason; a failure after a failed command does not repeat the old reason; "load f.bin 0500" and "load f.bin AZZ" both give the hint and the syntax error and load nothing; "load f.bin A" still loads at 0. Whether begins_with matches a lowercase 'a' still needs a look.